When a tooth file starts with a damaged state record that announces more bytes than it holds, writing the `tndfile` name and then reading it back fails: the key is lost. A written key should always read back, even when the file's leading record is damaged.

Right now `ini_start` calls `decode_state_file` and returns the record's `size`. It falls back to 0 only when decoding throws `Error`. With a damaged record that claims more bytes than exist, decoding at first fails, so the whole file is treated as INI text and `write_ini_key` appends the section. The file then becomes long enough to satisfy the announced length. On the next read the record decodes "successfully", its text takes in the `[tndfile]` lines, and `read_ini_key` starts after them and finds nothing. A decoded length alone is not enough to trust a record.

I'll make `ini_start` count a record only when `state_text_error` finds no fault in its `json_text`, meaning the text is a JSON object. Otherwise the INI starts at 0. I'd rather not tighten `decode_state_file` itself, since other callers probably rely on its current behaviour. The check belongs where the INI boundary is chosen. A valid record followed by INI text should behave as before. The test builds a damaged prefix whose leading byte announces more than the short JSON that follows. It uses a long path, so the record's length fits once the section is written. It then checks that the key is found again.